The capture tests record far more video than they need to, and much of that time checks the same thing twice. A separate defaults test records a full clip just to confirm that an all-zero output setup gives H.264 in MP4, which the container and encoder matrix almost covers already. The limits suite also makes dedicated recordings for the duration limit and for a file count with no size limit. I want the same guarantees checked inside the recordings the record tests already make, with shorter clips, so the suite runs faster without losing coverage.

Right now `recordClip` builds its output settings with `zeroOutput()`, sets the path, sets the settings and calls `start`. Almost every test repeats that path-then-start pair by hand. `defaultsGiveH264Mp4` records three seconds with nothing but zeroed settings. It then checks the container (Quicktime or ISO), H.264, duration against media time, width 640, a frame count between 75 and 100, and that no error events were logged. `containersAndEncoders` records another three seconds per row but checks much less: it has no container or codec name check, no frame check and no error check. The limits suite has `durationLimit` and `countWithoutSizeIsNoLimit`, and each makes its own recording.

The defaults case is really one more row of the matrix: container 0, encoder 0, muxable. So I drop the separate test. I add a "defaults" row and start the H.264 loop at container 1, because container 0 with H.264 is now covered through the defaults row. To keep the defaults test's strength, the matrix gains its assertions. The name check is guarded so it only applies where it means something: `container != 0 ||` the Quicktime/ISO check, and `encoder > 1 ||` the H.264 check, so both encoder 0 and 1 must produce H.264. The loose 75–100 frame window becomes `qAbs(v.frames - media * 30) < 10`, which assumes the test pattern runs at 30 fps. Every muxable row also gets `log.count(RE_EVENT_ERROR) == 0`. I still need to check whether the log is cleared between rows, and whether the non-muxable rows' refused `start` logs errors that a later row would count. The clip shrinks to 2000 ms, with media time bounded between 1.5 and 2.6 seconds.

The other two limits tests can live inside recordings that already exist. `secondStartLeavesRecordingAlone` records for about two seconds. If I set a file count of 1 first and clear the log, I can then assert that no max-filesize, max-duration or error events fired. That shows a count alone limits nothing. I reset the count to 0 right after `stop`, before the assertions, so later tests start clean. `concurrentStops` round 0 already ends on the duration limit. There I read `get_media_time` and require it to be at most 1,000,000 µs and above 900,000 µs, which is probably the limit that test sets. I also assert that no filesize event fired. Clearing the log at the top of each round keeps round 1 from seeing round 0's events.

A small helper in the shared test util will set the output path and start, returning the first failure. It replaces the repeated pair here and in the limits suite. The non-muxable branch then just checks that this call is refused. `zeroOutput()` goes away in favour of value-initialising `REOutputFileSettings`. The limits suite's header comment and `resetLimits` should drop their references to the duration limit, since that suite no longer touches it.

I prefer this over making `defaultsGiveH264Mp4` shorter. Keeping it would leave two tests asserting overlapping things, and the matrix would stay weaker than the dedicated test. Folding the checks in makes every container and encoder row meet the stricter bar for free.

The tests should pin down the following. The all-zero defaults yield a playable MP4 with H.264 at 640 wide. Every muxable row decodes with a frame count near 30 per second of media time and logs no errors. A file count without a size limit fires no limit events. Hitting the duration limit freezes media time at or just below the limit and fires no size limit.